Tests that check whether list commands are enabled have to go through the raw integer interface. They pass a command constant, the selection count and an unused third argument that is always 0. In the step-chain clipboard tests, every paste, copy, delete and rename check reads this way, and nothing stops an unrelated integer being passed as a command. I want the named list commands (copy, paste, delete, rename) to be typed values. Callers should be able to ask whether one is enabled for a selection count without supplying the reserved argument. The existing enable rules for groups, lists and folders must stay exactly as they are.

Today the named list commands are integer constants in a `list_command` namespace: `kCopy`, `kPaste`, `kDelete` and `kRename`. `IsCommandEnabled(int command, int selectedCount, int reserved)` on `CDataFolder`, `CStepChainGroup` and `CStepChainList` switches over these constants, mixed in with bare numeric codes like 1, 3, 18 and 32. The clipboard tests call `IsCommandEnabled(list_command::kPaste, 0, 0)` and similar throughout. That trailing 0 is noise, and because the command is a plain int, the type system does not separate a named command from a selection count.

I want a scoped enum, `ListCommand`, with `copy`, `paste`, `remove` and `rename`, and a convenience `IsEnabled(ListCommand, int selectedCount)` for callers. I use `remove` rather than `delete` because `delete` is a keyword and cannot be an enumerator. `IsEnabled` should probably just forward to `IsCommandEnabled(CommandCode(command), selectedCount, 0)`. That way each class keeps a single virtual switch, and the typed query cannot drift from it. I am keeping the int-based virtual rather than converting every switch to take the enum. The numeric codes without names (0, 1, 2, 3, 8 through 21, 32, 35) are still dispatched through the same function, and the test still calls `IsCommandEnabled(0, 0, 0)` directly.

The switches need the enumerators as case labels, so `CommandCode` must be a `constexpr` function returning the underlying int. Then `case CommandCode(ListCommand::paste):` is a valid constant expression. Its values must match the old `list_command` constants exactly. Otherwise a label could collide with one of the bare numeric cases and break compilation, or, worse, shift which rule applies. I also need to check whether anything outside these classes still uses `list_command::`, such as menu or toolbar wiring, before dropping the namespace.

The enable rules themselves must not move. In `CStepChainGroup`, rename needs exactly one selected item, while delete and copy need a nonzero selection. Paste needs `room && CanPaste()`, so a group already holding 255 lists refuses paste even with a matching clipboard. `CStepChainList` enables paste on `CanPaste()` alone. `CDataFolder` always reports copy and paste as false, because groups are files. It enables delete for any nonzero selection and rename for exactly one. All of this stays as is; only the spelling of the labels changes.

While I am in these files, I am tidying some duplication. `CStepChainList` has a local `StoredDesignationLength` with its own `kDesignationField` of 32. `CStepChainGroup::ComputeSize` repeats the same `std::max(kDesignationField, TrimRight(...))` inline with its own copy of the constant. Both should call one shared `record::StoredDesignationLength`, so the two size computations cannot disagree. Similarly, `GetKindLetter() + m_id` appears twice in `CStepChainList`, and `GetKindAndId()` gives it one home. The string-table test's `Has(1047)` expectation goes. The remaining check that a missing id returns an empty string still covers the behaviour.

For the tests, I rewrite the clipboard tests in terms of `IsEnabled`, keeping every expectation identical. The full-group test should still show paste enabled with 254 lists and then disabled at 255 after the "clipboard full" message. The format test should still show that a list's clipboard data enables paste only on a list, and a group's only on a group. On the folder it should still show paste and copy off, delete on, and rename on for one item but off for two. Those unchanged expectations are what confirm that the mapping from enumerators to codes is correct.